Prefetch caches in the Prefetchs folder go on being used after the settings they were computed from change. If someone edits the settings file by hand, for example a shredding formula or the channel size, or copies caches in from elsewhere, the program keeps reading histograms built for the old settings. The tables it shows are then wrong, and nothing warns about it. A cache should only count as valid for the settings it was built from. Otherwise it should be rebuilt, so the output matches what a folder without caches would give.

Today a cache is judged only on whether its own bytes are sound. StatisticsService::OpenPrefetch and the presence check in BuildPrefetchFiles both call ReadPrefetch on the path, which catches missing, empty, truncated or inconsistent files. Nothing ties the file to the settings behind it. The histogram depends on the geometry (channel size, matrix columns, segment map) and, for a shredding method, on its formula and digits. So a hand-edited settings file leaves stale caches that still look valid.

I'd rather not encode the basis inside the .dfc file. That would change the format and break ReadPrefetch for files that are otherwise fine. Instead I'll write a small text file next to each cache, "<cache>.basis", and compare its contents with a basis string recomputed from the current list and method index. A current-cache reader wraps ReadPrefetch and returns nothing when the basis file is missing or differs. An old cache with no basis file therefore gets rebuilt, which is right. WritePrefetch must remove the old basis first, then write the cache, then write the basis. That way a crash partway through never leaves a stale cache paired with a matching basis. The force-rebuild path in BuildPrefetchFiles has to remove the basis file along with the cache.

The test should check that editing one formula makes only that shredding cache stale and leaves the other methods' caches current. Changing ChannelSize should invalidate the channel cache, and rewriting it should make it current again. Deleting the basis should make the cache stale while ReadPrefetch still decodes it.